Python parser fallbacks are counted in one process-wide counter, so separate builds or incremental updates cannot tell their fallbacks apart. Tests have to reset it by hand and it leaks across runs. Each build or update should count and note its own fallbacks.

Today `ast::analyze_file` and `ast::find_imports` report a ruff failure through `note_parser_fallback`. That function bumps the global atomic `PARSER_FALLBACKS` and prints the first few lines to stderr. The incremental update calls these through `apply_changes`, `recreate_file` and `rederive_edges` (via `drop_and_import` and `resolve_files`). So its fallbacks land in the same global count as every other build. The thread-count test in `BuildGraph` resets `ast::PARSER_FALLBACKS` to zero before each run and once after the loop, which shows how fragile that is. Fallbacks now go to a notes object the caller passes in. In this header, `apply_changes` and `rederive_edges` take an `ast::FallbackNotes&` next to `tree_sitter_only`, so one incremental run shares a single record.

I pass a reference rather than a pointer on these functions so a caller cannot forget it. `resolve_files` hands the notes to `build::resolve_definitions` through the new `BuildGraphOptions::fallback_notes` pointer, where null keeps per-call notes. Every caller of these two functions has to create and keep a notes object, and those call sites still need a look. Tests should check that one-thread and all-thread builds give equal counts, and that the count is zero exactly when tree-sitter alone is used.